Regular expressions in scripts can still stall an event well past its CPU budget. Compiling a pattern is a single library call that cannot be interrupted. One step of a match, between two progress reports, can also compare very long runs of text. So a short but pathological pattern, or a back-reference pattern run on a long subject, can use the whole budget before any check happens. Such patterns and matches should be turned away before they run: a costly pattern fails like an invalid one, and a costly match fails with code 18. Ordinary patterns must be unaffected.

Today a compilation is charged only by the pattern's length, and a match relies on the engine's progress callback. Neither covers the real costs. The compile runs as one call that nothing stops. Its price depends on things like property classes (about 0.1 ms each), classes spanning the whole code range (about 10 µs), and case closure when the pattern may turn on case-insensitive matching (about 3.4 ns per code point, 3.7 ms for the whole range). A match step covers roughly 10,000 backtracking states, and inside it a literal run is compared as one operation. Case-insensitively that is about 12 ns a unit. Back-references compare a capture as long as the subject in every state, so the cost grows with the square of the subject. The CPU backstop, about 275 ms here, is only consulted between these uninterruptible pieces, so relying on it is not enough, and a longer pattern-length charge would still miss short patterns that are costly.

My plan is to bound these costs before running anything. The bounds live as named limits beside the other runtime limits: 128 property classes, 2048 classes, case-closed code points up to six times the whole range, literal runs of 256 units case-insensitively and 2^14 otherwise, and back-reference subjects of 2^13 units, or 2^10 case-insensitively. Together these keep a compile to about 60 ms and a step to about 10 ms. A class the scan cannot size counts as twice the whole range, and a property outside a class counts as half, so an unsized class still takes a conservative share.

CompiledPattern measures the pattern first. If it is over a bound, it returns the engine's invalid-pattern error. Otherwise it records the longest subject the pattern's matches may read and caches that next to the regex, so a cache hit returns it too. The match path then has to refuse longer subjects with code 18; that part still needs a look. Tests should pin down three things. Patterns exactly at each bound compile and one past is refused with the pattern error. A back-reference match on a subject past its limit fails with code 18 before it starts. Cached and fresh compiles report the same subject limit.